A damaged or crafted dBASE/FoxPro table can have many records point at the same memo block. Today every such record reads that memo in full, again and again. A few large shared memos can make one reading produce an output far larger than the memo file, enough to fill the disk during a repair or an Access copy. The repeated memo text a reading produces should be bounded. Each shared memo should still show in full at its first record, records past the bound should get an empty memo, and the report should say how many memos were left empty and why.

Right now AppendMemoText and ReadMemoBytes scan the memo chain for whatever block a record names. They append the memo's bytes to the output (the single-byte text path skipping zero bytes) and record a cut in m_memoCuts when the chain hits the limit. Nothing tracks whether the block was already read in this pass. So N records pointing at one multi-megabyte memo produce N copies. The per-memo limit stops any one memo from running forever, but it does not stop the same memo from multiplying across records. That multiplication is what lets a small file blow up the preview text, the repaired table or the Access copy.

I want the bound to sit where the bytes are read. Both the text path and the raw-bytes path the writers use should consult the same accounting. Before scanning, I ask the expansion tracker to admit the block. It answers First for a block not yet seen in this reading, Repeat for one already read but still within the budget, and Refused once repeats would go past the cap. On Refused, AppendMemoText returns with nothing appended. ReadMemoBytes returns true with an empty result, because the memo file is present and only the content is withheld. After a First read I report the bytes actually produced. For the single-byte text path I count them inside the scan callback. For the gathered path it is m_memoBytes.size(), and for ReadMemoBytes it is out.size(). That way the tracker knows what a repeat of that block would cost. I only report on First, because a repeat's size is already known.

The tracker is shared state, held in a shared_ptr like m_memoCuts. OpenSecondReader hands the same object to the second reader, so a writer and its helper reader spend one budget and don't each get a fresh one. The tracker must be cleared whenever "this reading" starts over. AnalyzeTable begins a new analysis followed by a new reading of records. MemoFileFor looks up a new memo file, so block numbers change meaning, and I clear it there next to m_memoCuts. A writer's second pass over every record needs an explicit restart too. The header exposes that as RestartMemoExpansion, and the writers probably need to call it at the right point. That needs checking in each writer.

There are edge cases. A block may be cut at the memo limit; its First read still counts what was actually produced. A chain that yields zero bytes costs nothing to repeat. In the table writer, a text memo and a picture memo in one block are different copies, so any deduplication there has to key on block and type, not block alone. The report side needs the count of memos left empty and the shared-pointer statistics to build its loss and note lines. Those probably come from the reading stats that the writers gather through MemoExpansion().

Tests should pin down several things. A memo shared by many records is read in full at its first record. Repeats are returned until the repeated bytes would pass the cap, and after that they come back empty. ReadMemoBytes still returns true for a refused block. A second reader shares the budget. AnalyzeTable, a changed memo file and RestartMemoExpansion each reset the accounting.